The command line can write its output over the journal it reads. If someone passes the journal's own path to --journal-statistics, or exports to a file that is a link to the journal, the user's notes can be destroyed. When the journal file is a link that leads nowhere, it is treated as if no journal existed. An "export" of nothing then replaces whatever file was named, such as an earlier export. Any command that writes a file should refuse these cases: exit with status 1, print a reason on standard error, and leave both the journal and the named file exactly as they were.

Today the guard against writing over the journal sits in SqliteJournalStore::open. Each time a journal is opened, it registers the journal path and its companion suffixes with neverReplace. That only covers a journal the store actually opens. In the command line, readJournal first checks QFileInfo::exists(path) and returns nullptr when it is false. A link into nowhere does not "exist", so the command carries on as though the journal were empty. exportJournalCommand then writes an empty export to the target, and the file the user named is lost even though a link is sitting at the journal's place. The guard is also tied to the store plugin rather than to where the program decides what the journal's path is.

I want the command line to register the journal path itself, through neverReplaceJournal, before it checks for the journal at all. That way the path is protected even when no journal has been made yet. I also want readJournal to treat a symbolic link at that place as present. The store will then fail to read it, and the command reports that the journal cannot be read instead of exporting nothing. With the program owning the guard, the registration in SqliteJournalStore::open can go. I prefer this to keeping it in the store, because the store should not decide what other code may write.

The same reasoning covers backUp, which wrote its own file through writeWholePrivately. I would rather have it return the copied bytes as backup() and let the caller write them, so that every write goes through one place that knows what must never be replaced. The private-permissions check on backups then belongs with the window's backup button, not the store test. I still need to confirm that the shared writer resolves links, so that an export aimed at link.json is caught as the journal. writeOut should also say what it failed to write, and why, when standard output fails.

The command-line test should run the real program with XDG_DATA_HOME pointing at a temporary data folder that holds the journal, with the folder made private to the owner. It needs three rows: statistics aimed straight at the journal; an export onto a link to it; and a journal that is a link to nowhere while exporting over an existing earlier.json. Each row must pin an exit code of 1, non-empty standard error, journal bytes unchanged, and earlier.json still reading "earlier". Names as links are a Unix matter, so the test is skipped elsewhere.